The rule for turning a corpus program's path into its test case name exists only inside the gtest parameter-naming callback of the corpus test. Other code that needs a case's name cannot reach it, and a second copy could drift. The name should come from one shared place next to the other corpus helpers.

Today `caseName` in the corpus test takes `info.param`, cuts off the last four characters, and turns every character that is not a letter or digit into '_'. That logic is tied to `TestParamInfo`, so nothing else can produce the same name from a relative path. I'll move it into the corpus support file beside `corpusFiles` and `readCorpusCase`, and declare it in the header with a comment saying what the name is. It takes a plain `std::string` so anything holding a relative path can call it. I'll write the strip as the length of ".jyx" rather than a bare 4, which says what is being dropped. I'll also add `<cctype>` for `std::isalnum`, and keep the cast to `unsigned char` so non-ASCII bytes are handled correctly.

The test's `caseName` then becomes a one-line forward. That keeps `INSTANTIATE_TEST_SUITE_P` unchanged and the generated names identical. The function assumes the path ends in ".jyx", which holds for everything `corpusFiles` returns. Two paths can map to the same name, for example "a/b.jyx" and "a_b.jyx", and moving the code does not change that. A test should pin down that a nested path with dashes or dots maps to underscores with the extension gone.